Reading a recording's duration holds the library lock for as long as the media file is being read. While one duration is loading, other threads that use the library tree are blocked. Durations should load without stalling the rest of the library, and the cached value should still be read only once.

Right now `RecordItem::assetDuration` takes `libraryMutex()` and keeps it held while `DurationSource::current()->durationOfFile(fullPathLocked(), format())` reads the file. That file read is the slow part. Any other thread that touches the tree waits behind it, and so does the index's worker, which is probably going to read durations in the background now instead of at launch. My plan is to take the lock briefly and return the cached `innerAssetDuration_` if `innderAssetDurationChecked_` is already set. Otherwise I copy the path and format under the lock, release it, read the file unlocked, and take the lock again to store the result. I don't want a per-item "loading" flag with a condition variable. It adds state for little gain.

The edge case is two threads racing on the same item. Both may read the file, but the second check under the lock means only the first result is stored and both return the cached value. If the item is renamed or moved during the read, a stale path could get cached. That is worth a look. The benchmark no longer calls `assetDuration` for its figure, since the worker may already have filled the cache. A test should check that a second call returns the cached value without reading the file again.